The Wine-hosted add-in test run has no check of the add-in's workbook menu behaviour against the fake Excel application. A menu regression would therefore slip through unnoticed. The add-in object test should also confirm that workbook menus behave correctly while the add-in is connected.

CheckAddinObject builds a FakeApplication around the main window. It then runs connection checks (a connection cycle and a connection made through Invoke), strip painting and GDI release, an external connection check, and finally a disconnect with a watch still pending. None of these steps covers the add-in's menus in a workbook. I want a dedicated check, CheckWorkbookMenus, in its own header next to the other check headers, so that it stays self-contained like gdi_checks and registry_checks.

It takes the checks, the add-in and the fake Excel. It does not take the windows, because menus probably go through the application object rather than window handles. I place it right after the connection checks and before the strip-paint step. At that point the add-in has been through connect and reconnect and is still loaded. That ordering probably needs verifying against what CheckConnectionByInvoke leaves behind. The test should pin down two things: the expected menu items appear on the workbook, and they do not disturb the later teardown checks. The fake Excel probably needs whatever menu surface the add-in touches.